Other parts of the program, and its tests, have no way to ask the main window which group of services is on view, which service-list rows that group covers, or to switch to another group. Code outside the window needs to both query and change the group.

The main window keeps groupOnView, servicesOnView and showGroup in its private section, next to handlers such as actResultMatrixExecute. A null group means all services are on view, and servicesOnView gives that group's rows in the service list. Because the three are private, only the window can use them. Code that should follow or set the group, probably a request handler or a test, has to go around the window or cannot do it at all. I could make a test class a friend, but that serves only tests and ties the header to them. The two queries are const and do no harm. showGroup is the one call that changes state, and it is already what the window itself uses. So I'll move all three into the public section, beside caseRecorder and caseLog, and keep the comment that explains the null group.

Callers now have to handle a null groupOnView as meaning "all services". Whether showGroup checks for an unknown group name still needs a look before outside code relies on it. A test should call showGroup with a named group, then check that groupOnView returns that name and servicesOnView returns that group's rows. It should then show all services again and check that groupOnView is null.